Three things go wrong with the panel on a Hamlib radio. Keys refused while the radio is away ("rnc") can still change what the panel shows, so after reconnecting, F reports something the radio is not on. A radio that comes back on the port holds whatever it started with, not the frequency, mode, step, attenuator and limiter the panel shows. And W to a bank the radio lacks, such as bank B on the dummy's bank-A-only memories, is not refused at its letter. The panel and the radio must agree, and bad commands must fail early, without storing anything.

My guess at the first problem: while `ctx.link.receiverLost` is set, the frequency entry, the mode keys and the step keys do speak "rnc", but some of them probably update the panel's tuning state before or despite the refusal. Then, once the receiver answers, F reads out a frequency or mode the radio was never given. The rule I want is simple. A refused key changes nothing, so the panel keeps showing what the radio actually holds. I'll pin that down with a test that sets the receiver lost and presses three refused sequences: "146.5" Enter, a mode function key, and PageUp. Each must end with "rnc". After one cycle brings the link back, F must speak "1 4 5 point 0" and "fm.wav", and the dummy's state must still contain RF0145000000 and MD1.

The second problem is about reconnecting. Reopening the port after a loss probably only checks that something answers and says "connected". A different radio, or one that was power-cycled, keeps its own defaults. I could just mark the panel as unknown and make the user retune. I prefer to reuse the connect sequence instead: frequency, mode, step, attenuator, then the limiter, then a read-back. That keeps one ordering and one list of commands the radio lacks, and it mirrors the receiver-lost test elsewhere. There, a mismatch on read-back is spoken ("notrest" plus the fields), a missing read-back gives "nochk", and a running memory scan gets "exitscan".

For the Hamlib test I open the port afresh at 19200 and push the dummy to VA0145000000 and MD1. The panel is meanwhile at 146.5 USB with the attenuator and limiter on. After a cycle the only thing spoken must be "connected". The state must then hold RF0146500000, ST012500, MD3 and AT1, and NL must answer NL1. Checking each field separately keeps the test from depending on the field order in the state string.

The third problem is W to bank B. The dummy's 19 memories are bank A only. Today W05B probably gets as far as Enter, and may write something or fail late. I want it rejected when B is typed: "inv" is spoken, `ctx.command.pendingCommand` drops back to `PendingCommand::kNone`, and a following Enter just says "inv". I'll snapshot `Ask("MAA")` before the command and compare it after, to prove nothing was stored in bank A either.

Other changes go with this. The restore has to skip commands the radio lacks rather than send them. The net side has to report the receiver's real state after refused keys, and it should tune and report sets finer than the radio's step in rounded form. Channel writes now carry the bank's step, so the differences check takes a step argument. These are covered in their own suites. Here I only pin the three Hamlib behaviours against the dummy radio.